The fuzz target for result files covers what the results window and kestrelan-cli show read, but not how sweep.csv and summary.csv get parsed. Those files arrive from other machines and older runs, so their readers should get fuzzed on arbitrary bytes too.

At present the fuzz entry point splits its input into parts p, builds chart data and runs showTables on them. It then returns. Nothing passes bytes to the sweep.csv reader used by sweep-merge or to the summary.csv readers. Those files are not always written by the current build on the same machine, so malformed or truncated content reaches their parsers. They deserve the same treatment as the other result files.

I am adding calls to readSweepCsv on p[0] and readSummaryCsv on p[1] inside this existing target and ignoring the results. I am not writing a separate harness, because the input splitting is already here and reusing parts costs nothing. It also lets one corpus reach both readers. The calls go after the earlier block so they run on every input. I still need to check that these functions are declared in results/core/SweepCsv.h, and that they return instead of aborting on bad rows. The fuzzer should pin down that any bytes leave both readers without crashing or hanging.